The data-check tool works out where the program's written files (such as "update.ini") would go by assembling the same rule that the program uses at startup. If that rule changes in one place, the two can disagree. The tool should always report the same folder the program would use, without creating anything.

Right now UserDataFolder() only exposes the AppDataLocation path. Each caller then combines it with WrittenFilesFolder() and CanWriteIn() itself. WrittenFilesFolderFor() does this and then creates the folder when it differs from the program folder. The check tool's main() repeats the same three-part call but skips the creation, which is why it also needs the WrittenFiles header. Two copies of the decision can drift apart. I could have the tool call WrittenFilesFolderFor(), but that would make the user's folder, and the tool's comment says nothing is made there.

So I'll put the decision into a function that does not create anything, WhereWrittenFilesGo(programFolder). WrittenFilesFolderFor() will call it before its create_directories step. UserDataFolder() goes away, and the header comments need updating to match. The tool will call WhereWrittenFilesGo and drop the WrittenFiles include. I should check that nothing else still calls UserDataFolder(). A test should confirm that for the same program folder, both functions return the same path, and that only WrittenFilesFolderFor creates the folder, and only when it isn't the program folder.